When the Writer hangs on an action and never finishes Auto Program, nothing covers how the serial ledger should treat the value issued to that action. The hung action should be given up after the time limit, with the outcome left unknown. Its value must never be issued again, even though the chip was never touched, so no two chips can end up sharing a serial.

The ledger already gives values, records pass or fail per chip, and the next test notes that a hung action is given up after the time limit, leaving its value without a result. What I want pinned down is the simpler single-run case. The simulator hangs action 0x84 and the fake clock advances a second each round. AutoProgram should then return TimedOut, the status should read "Err: The Writer did not finish Auto Program in 120 s", and the verdict should stay Unknown rather than pass or fail. A retry with the fault cleared must then move on to the next value.

The tempting shortcut is to reuse 00001000 because nothing was written to the chip. I reject that. We can't be sure the Writer didn't act, so the value is recorded as "unknown" and the next run takes 00001001 and passes. The test checks the full Serials list and the Chips line for 0x84. I reset clock_.tick to zero before reading the status so later rounds aren't also charged a second each. If the timeout path doesn't yet mark the value unknown and advance the counter, that code needs a look too.